The column list for reading breakdown items from SKLAD_SUM (WPIS_ID, PIT_ID, NR_POLA, KWOTA, OPIS) is spelled out in full in four separate queries: undoing dialogs, opening one box's breakdown, looking up a single item, and capturing a breakdown before it changes. All of these feed the same row-to-record conversion, so adding or renaming a column means finding and editing every copy, and one missed copy breaks only that path. The column list should be written once, next to the conversion that reads it. Each query keeps only its own condition, and its behaviour stays exactly the same.

Four queries read SKLAD_SUM today, and each spells out "SELECT WPIS_ID, PIT_ID, NR_POLA, KWOTA, OPIS FROM SKLAD_SUM WHERE" by hand. CofnijDialogi loads a whole return's breakdowns by PIT_ID. OpenSklad_Sum loads one box by PIT_ID and NR_POLA. wpisSkladu fetches one item by WPIS_ID. ZmianaSkladu uses the kSkladPola constant, which holds the full query again. Every row from these queries goes through skladWiersza, which reads exactly those five columns by name. So the column list and the conversion are one contract, but the contract is written in four places. There is also a smaller oddity: kSkladPola is declared after OpenSklad_Sum, so that function carries its own copy of the same text when it could share the constant.

I will put the shared part next to skladWiersza as a single prefix, kSkladSum, which runs from SELECT through "WHERE ". Anyone changing the columns then sees the reader and the query together. Each caller adds only its own condition. I am making kSkladSum a std::string so that adding either a literal or a const char* to it yields a std::string. That lets me keep kSkladPola as a const char*, now reduced to "PIT_ID = ? AND NR_POLA = ? ORDER BY WPIS_ID". I will move it into an anonymous namespace just above OpenSklad_Sum, so both OpenSklad_Sum and ZmianaSkladu can use it. The old later definition goes away.

The code suggests two other approaches. I could switch these queries to SELECT *, as the KWOTY_MIES load beside CofnijDialogi already does. That would remove the list entirely, but it would make the result depend on the table's full shape, and the explicit list is what documents what skladWiersza needs. I could also write a helper function that returns a whole query for each case. That seems like too much for four call sites that differ only in the WHERE clause, and a plain prefix keeps each full query easy to read where it is used.

The main thing to confirm is that the final SQL text is byte-for-byte what it was. The prefix ends in "WHERE " with its trailing space, and each suffix starts right at the condition. That gives "...WHERE PIT_ID = ? ORDER BY WPIS_ID" in CofnijDialogi, "...WHERE WPIS_ID = ?" in wpisSkladu, and the PIT_ID/NR_POLA form in the other two, which all match the old strings. This matters if Prepared caches statements by their text, and it probably does, since it returns a Statement& that is reused. Identical text keeps the same cache entry and the same parameter positions, so the setInt indices stay valid.

I still need to check that Prepared accepts a std::string temporary, or something it converts to, and not only const char*. kSkladSum is a global std::string. It is used only inside function bodies at run time and never by another static initializer, so initialization order is not a concern. While I am in CofnijDialogi, I will fold the loop that used to be split across lines onto one line.

No behaviour should change, so the tests should hold the existing results in place rather than anything new. Opening a box's breakdown should return its items in WPIS_ID order with every field filled, including KWOTA and OPIS. Looking up a single item should return it when it exists and nothing once it has been deleted. A change to a breakdown should capture the previous items correctly so they can be undone. Undoing the dialogs should restore breakdowns grouped by NR_POLA. If statement caching can be observed, a test that each query string matches its earlier text would catch a stray or missing space.